Every time a script asks for a font at a new point size or face index, the engine reads the whole font file from the resource catalog again and keeps a separate private copy of its bytes. A script using one TrueType file at several sizes therefore pays for repeated file reads and holds duplicate copies of the same data. Each font file should be read only once while the font library is running, with every size and face of that file sharing it. After the font library shuts down, the next start should read the files fresh.

Today `IndividualFontRenderer::OpenTTFFont` rejects a negative face index, acquires the resource for `m_FontName`, gets its `FileReader` and reads the data at the resource's location. It fails if the size is zero or above `INT_MAX`. Otherwise it copies the bytes into a `std::unique_ptr<char[]>` in `m_FontBytes`, closes the reader, and opens the font from that memory through `SDL_RWFromConstMem` and `TTF_OpenFontIndexRW`. Renderers are cached by name, point size and face index. So the file is read and copied once per renderer, not once per file. There is also a small flaw: when the size check fails, the function returns without closing the reader.

SDL_ttf reads glyphs from these bytes for as long as the font is open, so each renderer has to keep them alive. I will make the member a `std::shared_ptr<const std::vector<char>>` and keep a second map, keyed by font name only, that holds the same pointer. `OpenTTFFont` first looks up that map through static `FontRendererCache` functions to find and keep bytes. Only on a miss does it go to the catalog, read the file, build the vector and store it. Shared ownership matters here. Clearing the map must never free memory an open font is still reading, and a renderer released later simply drops its own reference. A raw pointer into a cache owned elsewhere would tie every renderer's lifetime to that cache.

The map can be an ordinary function-local static. The renderer map is deliberately leaked because renderers must not be destroyed after SDL_ttf is gone, but plain bytes have no such constraint. The bytes do outlive their renderers: once read, a file stays in memory until the library is shut down. I accept that cost, since fonts are few and are usually reopened. A shutdown function empties the map. `Application`'s destructor calls it right after `TTF_Quit`, so a later start reads the files again. The header also needs `<vector>`.

On edge cases, I close the reader on the empty-or-too-large path as well. Failed reads store nothing, so a bad file is retried rather than cached as empty. The `INT_MAX` guard still covers the cast in `SDL_RWFromConstMem`, and the length now comes from the vector's `size()`. The check on negative face index stays ahead of any lookup.

A test should open one font file at two point sizes, or two faces, and check two things: the resource is read only once, and both renderers hold the same byte buffer. Releasing one renderer must not disturb the other's glyphs. After the file bytes are forgotten, opening the font again should read the file anew. A file that is empty should fail every time, with its reader closed and nothing kept in the cache.